The public C header documents only one error number, the wrong-thread answer. Every other error that the interface or a host reports comes back as a bare number, and each piece of code keeps its own private copy of the value. The Python extension has an enum of its own, and the Qt entry points use literal numbers. Hosts and bindings need these numbers published in one place so they can test desk_error.number reliably.

Right now the header defines DESK_E_WRONG_THREAD and nothing else. The Python extension's shared header carries a private enum with EXT_ERR_OVERFLOW, TYPE_MISMATCH, OBJECT_NOT_SET, NOT_SUPPORTED and NAMED_ARGUMENT. The Qt side has literal numbers too, such as 7 for exhausted memory in its trap. Each copy can drift from the others. I'll add #defines to the public header next to DESK_E_WRONG_THREAD. They follow the same style as that one, so C and C++ consumers need nothing else. I'll split them into the interface's own answers (invalid call, overflow, out of memory, type mismatch, object not set, can't create, not supported) and the two that hosts answer with (automation 440, named argument 448). Each but out of memory gets a short note on when it is meant.

After that, the extension drops its enum and uses DESK_E_* in its conversions and in named_error. The Qt entry points should take Fail and Ok from the shared capi error record rather than defining their own. I also need to check that the Python _errors module still agrees with these numbers. A test should check that an out-of-range Integer raises DeskError number 6 and that an unknown named argument raises 448.